The self-test's effect checks only notice when bloom or sharpening has no effect at all. If the settings reach the renderer with the wrong strength, for example a glow twice as strong as the formulas give or an edge lifted only half as far as asked, the checks still pass. The glow around the bright spot and the lifted edge should each match the value the formulas predict from the all-off image, within a small tolerance. The unrelated checks next to them must keep passing. Without this, a scaling mistake in how the settings are passed on goes unnoticed.

Right now the test file already has faulty hand-over functions such as ohne_neuzeichnen. Each one feeds effekte_mit in a child process, and the tests read single report lines with zeile_mit. That shows the checks catch a missing effect. It does not show they catch a wrong strength. In the self-test itself, the bloom check only asks whether the halo is more than 2.0 brighter than before. The sharpening check only asks for a column difference of at least 3. Any overdone effect, or a too-weak one that still clears those thresholds, passes its check.

The self-test is gaining formula-based expected values. The halo brightness is compared with helligkeit_von(ueberstrahlt(...)) within hof_spielraum. The edge comparison uses kante_vergleichen with a minimum effect and a maximum deviation within schaerfe_spielraum. So in this file I want to prove those tighter checks actually trip. The plan is two more faulty hand-overs. Each calls einstellungen_uebergeben normally and then distorts one field. doppelt_leuchten sets leuchtstaerke to twice the requested value. halb_schaerfen sets schaerfe to half. Going through the real hand-over keeps the redraw request and every other setting correct, so only the strength is wrong. I considered reusing an existing fault that skips the effect entirely, but that only repeats what is already tested. The scaling factors model the realistic bug.

One table-driven test, FalscheStaerkeFaelltAuf, covers both cases with SCOPED_TRACE so a failure names its case. For each case the child must exit with code 0, since the self-test itself must not crash. The line for the affected check must start with "  [FEHL]". A neighbouring check on the same effect must still start with "  [ OK ]": for bloom "fern vom Licht nichts", for sharpening "glatte Flaeche bleibt". That shows the failure is precise and does not drag down the other checks.

Some edge cases need care. The line is looked up with the expected prefix plus the check name, and the test then confirms with rfind at position 0 that the status really matches. I only compare the prefix, because the measured numbers vary slightly by backend, so matching the whole line would be brittle. I call effekte_mit with uebermalen set to false, so nothing else disturbs the picture.